Lookups put the user name straight into the SQL text with its quotes doubled. That quoting does not mean the same thing on every database server, so some names can be read wrongly. The database should receive the name as a value separate from the statement text. The debug log should still show the familiar quoted statement.

Right now RunLookup builds the whole statement as the prefix plus the name in single quotes, with EscapeQuotes doubling any quote inside it. run_single_value_query takes only that finished text and opens a recordset on it. Doubling quotes depends on each server's dialect, and probably not every server treats characters such as backslashes the same way. I don't want to write per-server escaping. Instead the statement will end in one '?' marker, and the name goes in beside it as a bound parameter. That is why the member gains a user argument and its comment describes the marker.

I'll keep the quoted form for the debug line and for the kLongestStatement check, so logs and the too-long refusal read as before. Tests should run on SQLite, MariaDB and PostgreSQL. They should check that the quoted statement is still logged, and note where a backend's result differs, as with PostgreSQL and an empty select list.